Expanding any LazyTree item wipes all its children and raises expanding. A root filled with its categories when the tree is built, with no placeholder, loses them on first expansion, and nothing reloads them. Only items that load from the database should reload when expanded.

Right now the itemExpanded handler treats every item the same way. It takes all the children, deletes them, and emits expanding. For items that got a placeholder, that is the intended refresh. For a root like "软件使用日志", whose categories are added up front, it empties the root, and no handler puts anything back. I want an item to be marked lazy when addPlaceholder runs, and the handler to return early for any item without that mark. I could try to guess from the children, for example by checking whether the only child is a placeholder. That fails once a lazy item has been loaded, because its children are then real items. A stored flag in a spare data role holds up after reloads. While I'm here, I'll set ShowIndicator on lazy items so a reload that finds nothing can still be opened again. The header comment needs to describe the new rule.

The test builds a plain tree with a root and one child added through addItem with withPlaceholder true. The root itself never gets a placeholder, so it is not lazy. The test expands the root and checks that it still has exactly one child and that the expanding spy counted zero emissions. The placeholder-text checks for the detailed tree come right after.